The float parser and the int64 parser each carry their own copy of the code that skips leading spaces and tabs and then reads an optional plus or minus sign. Both copies have to stay in step, because the two number grammars are meant to begin the same way. If one copy gets edited and the other doesn't, the parsers start accepting different prefixes. Please make the leading blanks and sign handled in one place, with no change in what either parser accepts.

Right now tryParseFloat and tryParseInt64 both start with the same few lines. They advance p while isBlank holds, which means space or tab only. Then, if p hasn't reached end and points at '+' or '-', they consume it and set negative when it was a minus. I'll move this into a small inline helper next to isBlank. It takes the pointer by reference so it can advance p past what it consumed, and it returns whether the sign was negative. Each caller then becomes a single line that sets a const negative. I'd rather return the bool and move p through the reference than return a struct or a new pointer. That keeps each call site to one line and matches how the existing code walks a raw char16_t pointer toward end.

Behaviour needs to stay exactly the same. Empty input, or input that is only blanks, must stop with p equal to end and report not negative. A lone sign must be consumed just as before. Only one sign is read, so "+-5" still leaves the '-' for the digit loop to reject. In tryParseInt64 the limit depends on negative and is computed right after, so it must see the same value as before. Tests should cover both parsers with leading tabs and spaces, an explicit '+', '-', a bare sign, and blanks followed by nothing. For int64 they should also check that the magnitude 2^63 is accepted only when the sign is negative.